Forwarded beacon forms tell the server who heard a packet, from where and when. They do not say where the satellite stood at that moment. Station operators who keep element sets for their satellite want each form to carry the satellite's azimuth and elevation at the receive time. When the downlink frequency is known, they also want the Doppler-shifted frequency actually heard. This should come from the station's conf.ini, with its altitude and a file of element sets. A missing or unusable element file should stop forwarding with a clear message instead of sending incomplete forms.

Today ReadForwardSettings checks NORAD_ID, CALLSIGN, LONGITUDE and LATITUDE, reads RX_TIME_ZONE, and hands back URLs, the Station and the time zone. Nothing in ForwardSettings knows about the orbit. So whoever builds each form has only the station and the receive time to work with. SharingKeys gathers the conf.ini keys forwarding reads, and it needs to include ALTITUDE, DOWNLINK_HZ and TLE_FILE as well. ConfigSettings gains typed fields for those three. ParseDegrees moves out of the forwarding source into config so that a station-place helper can read latitude and longitude the same way forwarding does.

I want ForwardSettings to carry a shared_ptr to a ForwardLook, forward-declared here. That keeps the orbit headers out of this header, and copies of the settings can share one loaded predictor instead of reparsing the file. Its being null simply means no TLE_FILE, so forms stay as they are. A std::optional holding the object would drag the orbit types in and copy element sets around.

For edge cases, TLE_FILE is resolved relative to conf.ini's folder. Suppose the file is unreadable or holds no usable element set for NORAD_ID. ReadForwardSettings must then fail, with an error such as "conf.ini: TLE_FILE: nixa.tle holds no usable element set of NORAD_ID 12345", and the program exits 2. Without DOWNLINK_HZ, fDown is left out. With no ALTITUDE, the station sits at 0. A test should run a dry run and compare the tail of the body against azimuth and elevation to two decimals and the rounded heard frequency. Those values are computed independently via orbit::Observe and DopplerShift. A second run should check the failure message for a satellite missing from the file.